When `callitem` or `getitemprop` receives a reference whose kind is neither an XML node nor an XML vars item, such as another script object, it still treats that reference as a node. It should return empty text for such references, as it already does for null ones, and never read their contents.

Today `callitem` and `getitemprop` return early only for null references. Every other reference goes to `nodeof(ref)`, which probably reinterprets the pointer as node data. Only after that does the code branch on `istype(XML)` or `istype(XMLVARS)`. A reference of any other kind, say "klo", can therefore reach `nodeof` and have its data read as if it held a node. I want both entry points to reject any reference that is neither XML nor XMLVARS, at the same point where they reject null, and to return an empty string.

I could instead put the check inside `nodeof`, but that function still has to return some node, and a guard placed before the call is clearer. I'll add a comment saying that only these two kinds hold a node. In the test, I'll build a reference of another kind around a local int. For it, `getindex`, `find`, `count` and `text` should all yield empty strings.